The source is formatted by hand and inconsistently: line wrapping, short functions, case labels and initializer lists differ from file to file. I want the whole tree to match one formatter style, so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Right now this file wraps lines early by hand. The `scheduleMinute` condition in `TimedActionPlan::Tick` is split across two lines even though it fits within a 100-column limit once the break moves after the `=`. `CancelOneShotCaption` spreads a one-statement body over three lines, which a formatter that keeps short functions on one line would collapse. The other files follow the same pattern. Cases packed onto single lines go one statement per line. Constructor initializer lists put one member per line. Test-table `PlanCase` entries list one field per line. A comment's spacing gets normalised. So I am applying the formatter's output rather than tidying each file by taste, because a tool-enforced style is the only way it stays consistent.

Nothing semantic moves. The condition keeps the same operands and order. The caption still returns "Cancel (" + pending + ")". Edge cases don't arise, but I need to check that the formatter leaves string literals and comments untouched. The existing tests should pass with no edits beyond layout. Running the formatter in check mode would guard against the style drifting again.